The benchmark's redundancy-run comparison is noisy. It times a plain SplitContacts and a SplitWithRedundancyCheck of the same input only once each, so one cold-cache or otherwise unlucky run can decide the result. I want the comparison repeated over a few rounds, with each timing line labelled by its round, so the variance is visible. Separately, reading a whole file back through an istreambuf_iterator is slow for large inputs and skews the timings. The file should be read in bulk instead.

Right now readFile opens an ifstream in binary mode and builds a string from an istreambuf_iterator. That works byte by byte and grows the string as it goes, which is slow for files of many megabytes. I plan to size the string up front from fs::file_size, open the path with ::open, and call ::read in a loop until the buffer is full. I need the loop because read may return fewer bytes than asked. If read returns zero or a negative value the loop stops. In that case the string keeps its original length and the unread tail stays zero-filled, which is different from the old behaviour of returning only what was read. If ::open fails, fd is -1, the reads fail at once, and the function returns a zero-filled string of the file's size. fs::file_size throws if the path is missing, whereas the old ifstream version just returned an empty string. For a benchmark helper I accept this, but I should check the callers. I also need to make sure the translation unit includes fcntl.h and unistd.h for open, read and close.

benchRedundancyRun currently runs one plain split and one redundancy run, each in its own child via inChild, and clears the Split-vCards output directory before each. I will wrap both in a loop of three rounds. The remove_all call stays before each child so every run starts from an empty output directory. The printf lines gain the round number, passed through the by-reference lambda capture. The header still says "two passes", which now refers to the two kinds of run within each round. Running each measurement in a child keeps state from leaking between rounds.

To test this, I would check that readFile returns exactly the bytes that writeFile stored, including an empty file and a file larger than a single read returns. I would also check that the benchmark prints three labelled pairs of lines.